The three error distributions (lognormal, normal, negative binomial) have their names, keys, option labels and default extra-parameter values copied into several places across the UI and estimation code. These copies can drift apart. There should be one source of these facts, so every screen and export names a distribution the same way.

In this file, show_residuals keeps its own four-entry kName table, with an empty first slot. It indexes that table with dist clamped to 1..3 to get the model's name for the summary text. The model table dialog has its own display and key tables. The main form repeats the radio-button option text, and mode_rules repeats the defaults "0.25", "10", "1". Changing a name in one place would leave the other copies out of step. I am moving all of this into a shared distributions header. That header has a kDistributions array whose entries carry name, key, option, extra_name and default_extra, plus a distribution(dist) accessor that takes the 1-based err_dist code.

Here I drop kName and use distribution(dist).name, decoded with fromUtf8. The old clamp quietly turned out-of-range codes into a valid name. Whatever distribution() does with bad input probably needs a look, either clamping or asserting. The dist == 3 jitter note stays as it is. A test should check that each of the codes 1–3 produces the same summary wording as before.